The fitting-mode goal test writes a real workbook file into the build directory and hand-sets the wavelength window to the state's full range. It should run with only an in-memory sheet and rely on the code under test for the wavelength range, so it stays self-contained and exercises the real defaults.

Right now the test builds a GridWorkbook whose path sits under LUMORA_TEST_BUILD_DIR, adds a "Data" sheet to it and points st.xlSheet at that sheet. Only the sheet is ever used, so the workbook and its path bring in file-system state that the goal test doesn't need. I can build a GridSheet on the stack with a null parent and the name "Data", then point st.xlSheet at it. That assumes a GridSheet works without an owning workbook, which I still need to check in its constructor and write paths. The test also copies WlMin and WlMax into WlStart and WlStop by hand.

I'm dropping that copy. The test should show that the build-and-refine path, or SetUpState, probably fills in the working wavelength window on its own. If it turns out nothing does, the setup function needs to set the window instead. Otherwise the test would pass only because it patches the state itself. What the test pins down stays the same: the refined bands recover the two generating bands.